Pressing Tab or Shift+Tab in the multi-line notes field does not move the focus to the neighbouring control the way it does in other fields, so keyboard users get stuck in it. Tab from notes should go on to the apply button and Shift+Tab back to the fax field. The key must not end up as text in the notes, and any edit field reached this way should come up with its text selected, as in a dialog.

The window procedure handles WM_NOTIFY, WM_NCACTIVATE and others, but it has no case for WM_NEXTDLGCTL. The multi-line notes edit claims every key, so it cannot rely on ordinary tab navigation. Instead it probably hands Tab and Shift+Tab on by sending WM_NEXTDLGCTL to its parent, the way a control does in a dialog. Because our window is not a dialog, that message reaches handleMessage and nothing acts on it. I will handle it the way a dialog would. When LOWORD(lParam) is nonzero, wParam is the target HWND. Otherwise I ask GetNextDlgTabItem for the next item from the current focus, and a nonzero wParam means go backwards.

I will put the focus move in a small helper, moveFocusTo. It does nothing when given a null handle, which covers the case where there is no next item. If the control reports DLGC_HASSETSEL it selects all of its text, then it sets the focus. The test posts WM_KEYDOWN and WM_KEYUP with Tab to nameEdit and to notesEdit, with and without Shift held in the keyboard state. It expects the focus to land on firstNameEdit, applyButton and faxEdit, and the source field's text to stay empty, so no tab character gets typed.